Callers that check a settings file by name currently need several separate looks at it: whether it exists, whether it is a directory, whether it is a regular non-empty file. Each look stats the path again. One status look should tell them apart, so that a directory, a dangling link and a link loop are each handled correctly.

Today isStillThere stats the path once and returns a bool. It is true only for a regular file of the kind that is non-empty, or for any regular file when sizeLimit is the maximum. A false result lumps together a missing path, a dangling link, a directory, a link loop and an empty or special file. So isSpecialFile has to call exists, then QFileInfo::isDir, then isUsable. openIndex relies on isMissingOrUsable, which probably looks at the file more than once. I'll replace the bool with a status function that returns Missing, Directory, LooksUsable or Other from a single stat. When stat fails with errno ELOOP the result is Other, not Missing, because a link loop still occupies the name. I use S_ISDIR for the directory case before the regular-file test.

Callers then choose what to do with each case. fetchThemes keeps only LooksUsable, which matches the old isStillThere behaviour. isSpecialFile becomes "Other and not isUsable". openIndex accepts Missing and LooksUsable outright and falls back to isUsable only for Other. Tests should check each outcome: an empty path, a missing file, a dangling link, a link loop, a directory, an empty regular file, and a normal file.